The shared JSON helper sits under the ReferenceHealth tree and its namespace is Support. Because of that, QuorlatCheck and CheckCore have to include one module's internals just to read and write JSON. The helper should become its own shared library, QuorlatSupport, and every user should include it from there and refer to it by that namespace.

Today the MainlandKeyConfig header includes "ReferenceHealth/Support/Json.h". Its fromJSON takes a const Support::Json&. The same pattern runs through CheckCore headers such as FamilyRef, Reference and OwnKeyPricing, and through ReferenceHealth's own types, some of which also specialise Support::RawValues. The helper is really shared infrastructure, but it lives inside one module. That is why a settings type in QuorlatCheck depends on ReferenceHealth.

I am moving it to "QuorlatSupport/Json.h" with a QuorlatSupport namespace. I am not adding a namespace alias, because an alias would leave the wrong dependency hidden. In this header that means switching the include and changing the fromJSON parameter type. Its doc comment does not name the namespace, so it needs no edit. Elsewhere, comments that name Support::JsonError should be updated too, along with the RawValues specialisations. The implementation file for fromJSON probably spells Support:: as well and needs a look. QuorlatCheck's own Support folder, which holds UUID.h, is separate and stays put. A build of every target is the main check. Existing fromJSON tests should still pass, including any where a non-object gives std::nullopt and malformed parts are dropped or read as their defaults.